Running send-all with a list of target names from the command line does not just run those targets through the normal fleet run. Any non-empty name list is treated as an internal child invocation whose targets all share one port. Users want to restrict a fleet send to chosen targets, get a clear usage error for a name the targets file lacks, and run each name once.

Right now fleet_main uses `o.only` being empty as the only test between the top-level fleet run and the child path that handles "the named targets, which share one port". A user who names targets at top level therefore lands in code written for a single-port child, not in run_fleet. I want to key the child path on `o.records` instead, since it probably marks a child spawned by the parent. That lets `o.only` mean a user filter when `o.records` is off. I still need to check that the parent sets `o.records` on every child it spawns, and that option parsing accepts the names without it.

In the non-child path I build the filtered list in the order the user gave the names, not in file order. Each name is looked up by `target.name`. A missing one prints "has no [name]" for the targets file and returns kExitUsage before anything is sent. A repeated name is kept once. Tests should pin down three things: an unknown name gives the usage exit and message, duplicates run once, and only the named targets reach run_fleet.